Today a path can only be moved by one shared offset applied to both axes before it goes to cairo. Some callers need to place the guarded, device-pixel path at a separate horizontal and vertical position. The guard-box cutting must still happen, and existing callers must behave exactly as before.

Right now EmitSegs adds a single Offset to every x and y it hands to cairo_move_to, cairo_line_to and cairo_curve_to. EmitPath passes that same Offset through, whether the path goes straight out or is first split into GuardPieces. A caller that wants a shift in x that differs from the shift in y has no way to ask for it. Shifting the segments beforehand would happen before the guard cut and would change what NeedsGuard sees. I want the guard decision made on the untouched device-pixel segments and the move applied only when emitting.

So EmitSegs takes separate Dx and Dy. EmitPath keeps Offset and gains trailing Dx and Dy that default to 0, so current callers stay source-compatible. It emits at Offset + Dx and Offset + Dy. The two StrokePath calls that passed 0 now pass 0, 0. The DrawBitmap work nearby probably has its own reasons, but that still needs a look. A test should check that a path needing the guard is cut as before and then moved by the sum of Offset and each delta on each axis. It should also check that a call with zero deltas gives the same output as today.